The per-user registry test asserts that the new verb's command appears in the merged HKEY_CLASSES_ROOT view. That checks what the operating system does with per-user and machine-wide classes, not what our installer writes. Such environment-dependent checks make the test suite fragile, and this one should not stay. The test should check only the keys we create and remove ourselves. A misaligned continuation line in the same test also needs tidying.

The test installs the verbs per user and then checks three things. The command lands under HKEY_CURRENT_USER's Software\Classes. The verb is not written under HKEY_LOCAL_MACHINE's SOFTWARE\Classes. And, commented as "The merged view the shell reads", DefaultOf on HKEY_CLASSES_ROOT returns the same verb. That last check relies on the system merging the user's classes into the root view. This is platform behaviour, and how it behaves under whatever environment runs these tests probably varies. When it doesn't hold, the test fails even though our code wrote exactly the right keys. I'm dropping that assertion and keeping the HKCU and HKLM checks, which pin down what we actually control.

I'll leave the rest of the test alone. After install, setting addspace on and uninstalling should still remove both the per-user verb key and the SystemFileAssociations\.mp3 key. The renderer should still get one kRegistryEntriesRemoved message. While I'm in the file, I'll realign the continuation argument of the SystemFileAssociations Exists check so it sits under the first argument.